When a user plays a recording whose file is missing, the error says only that the file does not exist. It does not say where the program looked or what the user can do. The message should keep that first line, then name the folder, in the platform's native form, and offer the remedies: restore the file there, pick the recordings folder under the "Storage" settings page, or delete the row.

Today acPlayExecute gets the path from Catalogue->PrepareRecordingFile() and checks QFile::exists. If the file is absent, it calls Prompts().ShowError with only the quoted path and "file does not exist". A user who moved the recordings or changed folders sees a path but no next step. I keep the existing first line word for word, because the current test checks that exact text. I add a second line, after a newline, that names the folder from QFileInfo(file).absolutePath(), passed through QDir::toNativeSeparators, and lists the three remedies. I build it in a small helper in an anonymous namespace so acPlayExecute stays short. It needs the QDir and QFileInfo includes.

One edge case: if there is no Catalogue, the file string is empty, and absolutePath then resolves against the working directory. That is odd but harmless. The player test should now expect exactly one message made of two lines. The first is unchanged. The second starts with "Quorvel looked in the folder" plus the absolute path and mentions the "Storage" page. On Windows the native separators would differ from the path the test builds.